The JSON scanner and the JSON serializer each carry their own private copy of the same small helper. It raises a depth counter when a container (array or dictionary) is entered and lowers it again on the way out. The two copies are identical apart from their comments, so a fix to one can easily miss the other. I want a single shared definition that both components use, with nesting limits and behaviour left exactly as they are today.

Today each file has an anonymous-namespace class called DepthGuard. It takes an int& and increments it in the constructor, decrements it in the destructor, and deletes copy construction and copy assignment. The scanner uses it in scanJSONDictionary and scanJSONArray. The serializer uses it in writeArray and writeDictionary. In all four places, depth_ is first compared against kMaxDepth and the function fails if depth_ >= kMaxDepth, and only then is the guard created. The two classes match line for line. That duplication is the whole problem: there is no behavioural bug here, just two copies that can drift apart.

I'll move the class into a shared header under auxiliary/json and name it CJSONDepthGuard, so the name doesn't collide with anything and follows the C-prefixed naming used for these components. Both .cpp files include it and drop their local copies. I'm keeping the semantics identical: increment on construction, decrement on destruction, non-copyable. The RAII unwind on every early return from the loops keeps working the same way. The kMaxDepth check stays at each call site rather than moving into the guard. The scanner reports different error codes for dictionaries and arrays, so a generic check inside the guard would have to be taught about those codes, and that isn't worth it.

The new header must be in the build and any install or export lists; that probably still needs a check. Tests should pin down that nesting exactly at the limit still fails the same way in both scanning and serialization. They should also confirm that depth_ returns to zero after both a failed parse and a successful one, so a reused scanner or serializer isn't left with a stale count.